Today nothing in the editor shows where a pixel of the mosaic comes from. With many nested copies, users cannot tell which entry or part produced what they see. Holding Shift and moving the pointer over the picture should show this in a tooltip at once. A Shift-click should outline the copies involved on the picture, and the outline should stay correct when the view is zoomed or scrolled. The view should also be able to show each view pixel as an enlarged block, so that small details can be inspected.

Today the pane does three things. ShowView sizes Image1 to view_.side() and calls drawView with the scroll positions. The event filter on Image1 handles only the wheel and left-button panning, and mouse tracking is off, so plain moves never reach it. Nothing maps a point of the picture back to the full-size mosaic, and nothing can draw over the picture without redrawing it.

For the mapping I take the picture point, add the scroll position, multiply by the view's factor and add factor/2. That gives the middle of the block the view pixel stands for, which is fairer than its corner. The arithmetic runs in int64 because coordinates times a large factor can pass int. Picking the right entry and writing the text belongs to the window, so the pane only emits a signal carrying the point, the global pointer position and whether it was a hover or a click. The main window then answers through showOriginTip and setOutline. askOrigin has to run before panView, or a Shift-click would start a drag. It also backs off while panning_ is set, so a drag that is already running is not interrupted. It ignores points outside the smaller of the view's side and Image1's size, because the widget can be larger than what is drawn in it.

For the outline, ImageView's own painting could draw it, but every outline change would then repaint the image. Instead I place a small child widget over Image1 that paints only the rectangles. It is transparent to mouse events, so clicks and drags still reach Image1 and its filter. Its size follows Image1 through the Resize event that the filter already sees. The rectangles are stored in full-size mosaic coordinates and converted at paint time, so they stay correct at any factor and scroll position. The conversion uses a floor division, because plain division would round negative coordinates toward zero. A rectangle's right and bottom edges map through (edge − 1) then +1, so the outline covers every view pixel that any of its mosaic pixels falls in.

Edge cases come mostly from huge or off-screen rectangles. At full size the converted values can be far outside int, so I clamp them in int64 to the visible area grown by two pixels. That keeps the cut edges out of sight and skips anything that does not reach the area. A black line with a yellow one inside it shows up on any tile. drawRect draws one pixel past the width and height, so each rectangle shrinks by one first. Empty rectangles are skipped.

The magnification is a separate change in ShowView. The side becomes the view's side times magnification_, computed in int64 and capped at the largest int, because the scroll bars' ranges end there. The value is passed on to drawView, whose signature in ImageView has to grow to take it. The header needs the new members, the Pointing enum and the signal, and MainWindow connects originAsked to its explain routine.

A test should pin floorDivide on negative values and mosaicPointAt landing in the middle of a block. It should check that a Shift-click emits Click without starting a pan, and that an outline far beyond the picture paints nothing while a partly visible one is clamped. The benchmark should time Shift-clicks and an outline of many squares at full size and at a large factor.